When the child closes the program, the goodbye message points to a web site. A child can click it and land on a site nobody here stands behind. The farewell should instead open the local help page for parents that comes with the program. If that page is not installed, it should link to nothing.

Today RunCloseSequence ends with RunInfoDialog, passing ProductWebSite as the subtitle. TDInfo::SetTexts calls SetupLink on the subtitle, which probably makes it a link only because the text looks like a web address. So the visible text and the link target are the same thing, and I can't show a friendly caption that opens a file. I'll add an optional LinkTarget through RunInfoDialog, InfoDialogRun (both overloads) and SetTexts into SetupLink. I'll default it to empty so other callers keep working as before. SetupLink itself still needs checking to see how it handles a target that is a local file.

The help page is HelpPageFile, a path relative to the working folder. I'll resolve it with std::filesystem::absolute and confirm it with is_regular_file, using the error_code forms so a bad path can't throw during close. If it exists, the subtitle is the DExitHelp text, which must also be added to the language files. If it doesn't, the subtitle is empty, so there is no link. The old test that looks for ProductWebSite must go. New tests should check two things. First, clicking the subtitle when the page exists sends the absolute path to OnOpenDocument. Second, when the page is missing, the subtitle is empty and clicking it opens nothing.